The game window always opens at the picture's own size, so on a large or high-density screen it is small and hard to use, and the only bigger view is full screen. I want the window to be able to open at a whole multiple of the picture, either a chosen factor or the largest that fits the desktop's work area with the window frame. At whole multiples the pixels should stay sharp, not smoothed. The menu bar should keep its normal height at every scale. Mouse input must still land on the right picture coordinates. Full screen should still letterbox and smooth the picture when its size is not a whole multiple.

Today the backend creates the window at the layout's client size plus the menu bar row. It sets a global linear scale-quality hint and calls SDL_RenderSetLogicalSize with the frame size plus MenuBarRow(). SDL then does the scaling and letterboxing: the menu bar row is scaled along with the picture, and everything is smoothed. Presenting copies the texture to a rect at 0,0 of the frame's size inside that logical space. WindowToGame goes through SDL_RenderWindowToLogical. The UI's Draw has to switch the logical size off, draw in real pixels, and switch it back on. UploadFlipped turns the bottom-up BGR canvas rows into top-down texture rows, using the canvas's own width and height.

A scaled window needs the menu bar to stay a fixed row while only the picture grows, so logical-size scaling is the wrong tool. I will place the picture myself. A shared PlacePicture takes the renderer's output size and the menu bar row and returns the picture's rect: below the row, aspect kept, centred. The backend's present and SdlUi's Draw, Scale, ToWindowX and ToWindowY all use it. Then the two drawing paths cannot drift apart, and Draw no longer juggles logical size or render scale. The global hint goes away. Instead each present sets the texture's scale mode: nearest when the placement is the same whole multiple of the frame in both directions, linear otherwise. That covers full screen's letterbox at odd sizes.

For the window size, I create the window as before and then, if the factor the layout's scale asks for, fitted or given, is above 1, resize it to the client size times the factor plus an unscaled menu bar row, and centre it again. FitFactor reads SDL_GetDisplayUsableBounds for the window's display, with a negative index clamped to 0, and returns 1 if that fails. It subtracts the border sizes when SDL_GetWindowBordersSize succeeds, and treats them as zero otherwise, since the window manager may not report them for a hidden window. The whole-factor choice goes to FitWindowScale so it can be tested apart from SDL.

Mouse mapping changes too. Mouse positions are in window units, while the placement is in renderer output pixels, and these differ on a high-density display. So WindowToGame scales by output size over window size, guarding against a zero window size, and then calls OutputToPicture, which stays unclamped so that points outside the picture still fall outside 800 x 600. While I am there, CursorPosition can use SDL_GetMouseState when SDL_GetMouseFocus is our window. SDL's state is current then and costs no round trip to the display. Otherwise it falls back to the X pointer query and the global state as before. Full screen still gets a zero menu bar row through MenuBarRow().

Other pieces follow from this. Upload hands a FrameView to CopyPictureArea, which copies the top-left frameWidth_ by frameHeight_ area, so a canvas of another size no longer overruns the texture. It presumably keeps the row flip and the BGR-to-ARGB conversion. The calls to SetLogicalSize in display setup and SetFullScreen go, along with the function itself and the unused client size fields. SdlUi gains Placement(), and the comment on MenuBarHeight should say the row is the same at every scale.

Tests should cover the pure helpers. PlacePicture should give exact whole multiples with the row kept unscaled, a centred letterbox when the aspect differs, and a zero row in full screen. FitWindowScale should pick the largest whole factor that fits and never go below 1. OutputToPicture should be the inverse of placement, including outside points. CopyPictureArea should flip rows, convert colours, and crop a larger canvas.